Loading an archive from a source always reads ahead through a fixed 64 KiB window. That size cannot be changed, so tests and the fuzzer never exercise the path where a value is longer than the window. The window size should be settable per archive, with the current size staying as the default.

Today the source-backed Archive constructor takes only the source and a size. refill() computes its read-ahead as the larger of the requested size and the smaller of a file-local kWindow (1 << 16) and kept + sourceLeft_. A value longer than the window grows window_ to its own size. With 64 KiB, though, almost no test document has a value that long, so that growth path goes unexercised. I will add a window parameter that defaults to a public kDefaultWindow, store it in windowSize_, and use it in refill() in place of kWindow. Keeping a default leaves existing callers as they are.

A tiny window such as 1 still works because `want` never drops below `size`, and the check against sourceLeft_ runs first. The header comment should say that an oversized value gets a window of its own size. A test should load through a window of about 40 bytes and get the identical World. The fuzzer should vary the window as well.